When a scenario file is rejected, only JSON syntax errors say where the problem is, and they give it as "line N, column M". Field errors such as a bad actors[2].position give no place at all. Every error with a known place should read like a compiler message, "mine.json:4:17: …", followed by the offending line with a caret under the spot, so users can find the mistake quickly.

Today Placed turns the offset into a line and column only when the message starts with "invalid JSON: ". It rewrites that prefix into "invalid JSON at line …, column …". Any other error that carries an Offset, such as a field check, ends up as "source: what" and loses its place. So I am dropping the prefix test. With no Offset, the message stays "source: what". With an Offset, it becomes source plus ":" plus PlaceText(PlaceOf(...)) plus ": " plus the message. I also attach ShownPlace for the same offset, so the error carries the line and caret for LoadScenario to write to standard error after the message. Syntax messages keep their "invalid JSON: " wording inside what(), so they now read "file:line:col: invalid JSON: …".

Other pieces move with this. ScenarioError needs a second constructor argument and a Shown() accessor. An old field name that is given together with its new name should point at the key rather than the value, hence FailAtKey. The help footer's example and the ShownPlace window width also change. Tests should pin the exact "name:line:col: path: message" form, one case with no offset that stays unplaced, and a long-line window.